The AI header describes goals only by bare numbers, such as "Goal 11" for the isolated-target search and "goal 7" or "goal 33" beside the animation-end step routines. Now that goal types have names, these numbers force readers to look up a table to learn which behaviour a routine serves, and they can drift out of step with the names. The comments should name the goal types instead, consistent with the rest of the bug AI code.

In this header, the comment on vnBug_FindIsolatedTarget reads "Goal 11", and the step routines carry trailing comments giving goal numbers: 3, 21 and 22 for vnBug_StepAfterCall, then 7, 8, 33 and 36 for strafe, retreat, cycle3 and the idle pick. The goal types now have an enum, and the implementation and the goal routines are switching to it. This header would then be the odd one out, still speaking in numbers that the reader has to translate.

The mapping comes straight from the enum. 11 is VNBUG_GOAL_FLIGHT_TARGET, 7 is VNBUG_GOAL_STRAFE, 8 is VNBUG_GOAL_HIT_AND_RUN, 33 is VNBUG_GOAL_TURN_ATTACK and 36 is VNBUG_GOAL_IDLE_ANIMATE. Goals 3, 21 and 22 are VNBUG_GOAL_ATTACK, VNBUG_GOAL_WANDER and VNBUG_GOAL_WANDER_CALLING. Writing all three names after vnBug_StepAfterCall would make the line far too long. So I put that comment on the line above and call them "VNBUG_GOAL_ATTACK and both wanders", which matches kGoalCallAfter in the implementation. I keep the routine names, such as vnBug_StepRetreat and vnBug_StepCycle3, as they are. Renaming them would reach every caller, and callers are not my concern here.

This is a comment-only edit and changes no behaviour. The part worth checking is the enum itself. The names now carry meaning that the numbers used to hold, so a static_assert or a small test should fix the values that these comments and the goal tables depend on, for example STRAFE at 7, HIT_AND_RUN at 8, TURN_ATTACK at 33 and IDLE_ANIMATE at 36. That way a reordered enum cannot quietly change which goal each step routine serves.